When a window is dragged or resized through the window manager, the end of the move is reported the moment the mouse buttons are found released. A busy window manager can still send its last moves after that, so the stored window position can be stale. The end should only be reported once those late moves have arrived.

Right now `checkDeadlines` polls `XQueryPointer` while `m_managerMoveResize` is set. As soon as none of Button1–3 is held, it emits `WM_EXITSIZEMOVE` and clears the state. The problem is that the window manager's grab means the release is only inferred by polling. A busy manager can deliver its final ConfigureNotify events after that point, so whatever reacts to `WM_EXITSIZEMOVE` probably saves an old rect. Waiting a fixed time after the release wouldn't be reliable, because the moves can keep trickling in. So I record when the release was first seen, record every ConfigureNotify for that window in `translate`, and only end the move once `kMoveResizeSettleNs` has passed since the later of those two times.

I put the ConfigureNotify timestamp before the unchanged-rect early return, so a repeated identical configure still counts as activity. `beginMoveResize` has to reset both timestamps. While the pointer is polled I also call `wakeForQueuedEvents`, so queued events get processed. The smoke test should no longer expect the position to be stored right after the pump. It should pump until the stored rect matches the window's final left and bottom.